When a message base's files exist but will not open, the opener reports that another program holds the base. A waiting writer then retries until it gives up, even when the real cause is that the user lacks permission on a file, or that a name in the base is a FIFO, a folder, a device or a dangling link. Waiting fixes neither case. These failures should get their own status at once, and a held base should keep its current status. The plain opener should also treat an existing base that fails to open the same way the other openers do.

Today `HeldOrDamagedStatus` passes through the base's own refusal (a file missing or too short) and turns everything else into `stOpenSharingViolation`. A failed file stream's status is always `stStreamOpenFailed`, so from here I can't tell a lock from `EACCES` or a FIFO. The stream module now records the finer reason in module state, and I will read it through `GetFileOpenFailure`. I map `stStreamAccessDenied` to an access-denied open status. Both `stStreamNotRegular` and `stStreamExists` map to a not-regular-file status: a taken name met while making a new file is a link that leads nowhere. `stStreamLocked` and the catch-all go through the default branch and stay a sharing violation, so a truly held base is unchanged. Since the reason is sticky module state, `PrepareOpen` must reset it. Otherwise a failure from an earlier, unrelated open could mislabel this one. If several files of one base fail, the last reason wins. That is probably fine, but it still needs a look.

`OpenMessageBase` currently returns `Base->GetStatus()` raw whenever `Open` fails. So a held base yields whatever the base said instead of a sharing violation, and a writer never waits for a holder. I'll check `Base->Exist(Path)` first and route existing bases through `HeldOrDamagedStatus`, as the other openers do. A missing base still gets its own status. Tests should pin down that a permission-stripped file gives access denied, a FIFO gives not-regular, a locked base still gives a sharing violation, and an absent base is unaffected.